The program and its table helpers all share one process-wide session for database registrations and table passwords. That lets one test's registered databases and passwords leak into the next, and it hides which session a component really uses. Each program and each table holder should work against a session it is handed explicitly. The calendar window tests should follow that, so every fixture is isolated.

Right now these calendar-window tests build a Program from just the directory path and the scripted services. They seed data through holders like ToDoTables and CollectionsTables, which are default-constructed and so probably fall back to the global session singleton. Once Program and the table holders take a session explicitly, these calls stop compiling. The deeper problem is that seeding and the program under test only agree on registrations because they share global state. The test directory object already owns the data, so having it supply the session ties both sides to the same registrations without touching the singleton.

The main fixture should pass dir.session() to Program. The todo and collections seeding blocks should build their holders from f.dir.session(). The standalone test that builds its own Program needs the same treatment. Keeping the seeded rows and the window on one session is the edge case that matters. If they differ, the window would probably not see the seeded rows. The tests should keep checking that the window shows exactly what was seeded, since that now also proves the session is shared.